Rebooting a Canaan Avalon miner reports failure even when the miner restarts. Miners answer restart in shapes of their own, one of them not JSON at all, and that case also writes an error line to the log. A reboot should count as failed only when the miner explicitly refuses it.

Today reboot decodes the reply with decode_command_status, the same decoder locate uses. It returns no value unless the reply is an object whose first "STATUS" element holds a status string, and gives false only for "E". A restart can be answered with {"STATUS":"RESTART"}, or through some command services with {"RESTART","id":1}. Neither shape yields a value, so the remote side gets code 4. The non-JSON form also goes through `parse`, which probably logs a syntax error. I could loosen decode_command_status, but locate should keep rejecting replies that are not STATUS replies.

So I'll declare a separate decode_restart_status that always returns a value. I'll move the first-element lookup into a shared first_status helper. The new decoder uses parse_reply so non-JSON input stays quiet, and returns false only when first_status reads "E". Tests should pin both fixtures, "{}" and "" as true, an "E" first element as false, and no error in the log. The fuzzer should check that a value is always present, and the plugin test should expect separate results for locate and reboot.